The class that owns the user database has become a catch-all. One place holds the import of an older installation's data, the question put to the user about it, the reading of the diary version, the header checks and the start-up. That makes the import hard to find and hard to test on its own. The import of previous user data should be its own piece of code, and the version read should be a separate concern too. The import tests should address these directly. Behaviour must not change: the same questions, results, messages and schema version.

Today the import tests reach everything through BXSqlDb. They call BXSqlDb::importPreviousUserData and BXSqlDb::importSQLite. They record answers as BXSqlDb::PreviousData values, Importable or OlderFormat, through the test environment's answerPreviousData hook, which installs a callback with BXSqlDb::setPreviousDataQuestion. They check the upgraded schema with BXSqlDb::getVersion, expecting 412. The import logic already sits in its own source file, with the codebase-file list and the folder checks in an anonymous namespace. Only its class membership ties it to the database class.

I am giving that source file its own class, PreviousDataImport. importPreviousUserData becomes run, and importSQLite and importCodebase keep their names. The nested enum becomes Found, keeping the values Importable and OlderFormat, and the question setter becomes setQuestion over a static s_question. The older-format check moves to DiaryHeader::isOlderFormat. The version read becomes DiaryVersion::read, and the start-up that the test environment drives becomes DiaryStart::startUp. I could have left thin forwarding members on BXSqlDb so callers did not move at once. But then there would be two names for one thing, and the tests would keep pinning the old spelling. I would rather move every caller now.

In this test file the work is mechanical. The include of bxsqldb.h gives way to diaryversion.h and previousdataimport.h. Each QList of PreviousData becomes a QList of PreviousDataImport::Found. The direct calls go to PreviousDataImport::run and PreviousDataImport::importSQLite, and the version checks to DiaryVersion::read. I still need to confirm nothing else in the file, such as the userCount helper, relies on BXSqlDb names through that include. The test environment header still includes bxsqldb.h, so it would probably compile either way. I would still rather not lean on that.

Other code has to follow. The test environment's startUp, answerPreviousData and stopAnsweringPreviousData move to the new names, and its header gains the include for the enum type. The schema tests switch to DiaryVersion::read, DiaryHeader::fixMagic and isOlderFormat, and SyncDevices::userOf in place of getDeviceUser. The real application code that installs the question callback and calls the import at start-up needs the same look. I have not traced every caller yet.

The edge cases are the ones the tests already cover, and they must come out identical. A brand without old-path entries must import nothing and ask nothing. A failed copy must report the cleaned old path followed by ", cannot be copied to ", and must leave no diary behind. An empty database file at the destination blocks the import. An SQLite 2.1 file produces exactly one OlderFormat question and leaves the original bytes untouched. When no callback is installed, importSQLite still returns false and leaves the older data in place.

The tests should keep asserting exactly what they did. Declining leaves a fresh 412 diary with no users and no safety copies. Accepting the older file copies it and upgrades it to 412 with two users and one safety copy, with the original unchanged. The recorded answers are two Importable entries, or a single OlderFormat entry for the old file format. Those expectations must not change at all. That is the check that the move changed no behaviour.